The threaded host stress tests fire ten random parameter changes every millisecond. That is far denser automation than a real host produces, and it floods the queue handed to each audio block. The tests should automate at a more realistic pace while still exercising concurrent audio and automation.

Right now the automation thread in ClapHostThreads picks ten random parameters and values, queues them, sleeps one millisecond, and loops. The audio thread drains whatever is queued into the next block as parameter events. At a one-millisecond cadence, a block of up to 1024 frames at 96000 Hz, about ten milliseconds of audio, can collect many rounds of changes at once. That is an unrealistic event density and makes the tests heavier than they need to be. The fix I choose is to lengthen the sleep to ten milliseconds. I keep ten changes per round rather than cutting that count, so each pass still touches several parameters together.

The comment above the class states the cadence, so it has to say "every ten milliseconds". The sibling HostThreads, which drives a prepared instance through parameter gestures, uses the same one-millisecond sleep. It gets the same change and comment fix so the two hosts stay consistent. Tests should still count changes and see that they are nonzero.